The text writer still carries two number helpers, PutLong and PutGeneral, that nothing in the project appears to call. They add code to maintain and formatting paths that no output uses or tests. I want them gone, with no change to what the writer produces.

PutLong makes sure there is room for 32 characters before the buffer limit, draining first if not. It then formats straight into the buffer through TNumberText::FormatLong. PutGeneral formats a double in the General style into a stack buffer of kMaxDoubleText characters, left-pads it with spaces up to `width`, and puts the characters one at a time. As far as I can tell, every real path goes through PutValue, PutThroughStream or PutRow instead. That makes these two dead weight, and they are the kind of thing that quietly goes wrong because no output ever checks them. I could keep them and write tests for them, but I would be testing behaviour nothing depends on. Deleting them is cheaper and more honest. Other unused helpers, such as TStackStatistic::Names and LoadARCGISHeader, can go in the same cleanup.

Removing them also means dropping their declarations and the PutGeneral comment from the header. Before I delete anything, I need to search the whole project for callers, including tests and tools. TNumberText::FormatLong and the General style may lose their last users here. That needs a look, but I will leave them in place rather than widen this change. For tests, the project should build without any references to the removed names. The output of PutValue, PutRow and WriteARCGISFile should stay byte-for-byte what it is now, and existing output tests should pin that down.